When the currency box refuses what was typed (text that is not an amount, or an amount over the maximum), its message should speak the program's current language and carry a title in that language, "Importo" or "Betrag". German offices should get German text with German quotation marks. The amount quoted in the "too large" message should keep the offices' usual separators whatever the language. The refusal must still leave the previous value in place. Other notices in the program are being brought into line with the language in the same way.

The currency box already refuses bad input: after a refusal it puts focus back in the field, selects the text and restores the earlier value, and there is a separate test for amounts that are too large. What I need to check is where its refusal wording comes from. The new expectations suggest it probably does not follow gblLingua yet and has no title per language. The fix is to choose the text and the title from gblLingua at the moment the message is shown, not once when the box is built. The language can change while the box exists, and other notices in the program now take the language in force when they appear.

I could format the maximum by language too, but the office's amounts keep one notation. So the number in the message still comes from FormatoEuro(kImportoMassimo), and only the sentence around it changes. In German the not-an-amount text uses „…“ quotes and the Italian text keeps straight quotes. The edge cases to cover are malformed text such as "12.34.5" and a very long run of nines that goes over the maximum. In both the box must return to its earlier value.

The test should be data-driven over the language and the input. It sets gblLingua and restores it on exit, so later tests are not affected. It captures messages through ScriptedInteraction, starts from a value of 1350, types the bad text and leaves the field. It then checks that exactly one message appears, that its prompt and title match exactly, and that getValore is still 1350. The test needs core/lingua.h for kItaliano and kTedesco.